The switch bar's caption line, which shows the name and the source channel, is not shortened when it is too long for the bar's width. It simply gets cut off, so a truncated channel such as "#12" can read as another channel. Like other instruments, an overlong caption should be visibly elided.

Today TPMSwitch::PanelResize only moves NameLabel to (f + 4, f + 2) when ShowDenom or ShowSource is set. The label keeps whatever width its text wants, and the bar's edge clips it. Other instruments already run the ElideLabel helper for this case. The CaptionLine test covers them with its table of cases, checking that a too-long caption is elided, and the switch bar is missing from that table. So in PanelResize I set the label's full geometry, keeping its height and taking the width from ElideLabel with the inner width, width() - 2 * f - 8. That matches the 4-pixel inset on each side. I clamp it with std::max(0, …) because a tiny bar could give a negative width, and that means including <algorithm>.

In the test I add a "switch bar" case. It creates a TPMSwitch named "Betriebsart" with source "#12", turns both ShowDenom and ShowSource on, and checks NameLabel. The expected string "Betriebsart=#12" is the combined caption the shared test body uses to judge elision. The test needs to include uPMSwitch.h.